The Windows-runtime tests repeat the same setup in almost every test. Each one writes the book as BOOK.EXE behind the runtime by spelling out the folder path and the concatenation. Each one also opens a chapter by going to the contents, pressing Down a few times, pressing Return and waiting for the "phrases:" line. The repetition hides what each test is about, and a change in how a book is launched or how a chapter is reached would have to be made in a dozen places. The tests should say this setup in one short step, with unchanged behaviour and expectations.

Today each test that runs a book under the Windows runtime writes the same line. It is writeBytes(dir.filePath(u"BOOK.EXE"_s), windowsRuntime() + someBook). A few lines later it builds the same path again to hand it to BookSession or playUntil. Tests that need a chapter then call book.toContents(), send either {Return} or {Down, Return}, and compare the result of waitFor(u"phrases:"_s). The only thing that differs between these tests is the book's bytes and which chapter is opened. Everything else is copied.

I want two small helpers. The first is a free function next to windowsRuntime() that takes the CurrentTempDir and the book bytes, writes the runtime followed by the book into BOOK.EXE in that folder, and returns the path. Returning the path lets each test keep a const QString exe and pass it straight on, so the file name is spelled once. I keep it as a free function rather than putting it on BookSession. damagedBook_toldInABox and aboutBox_atTheStartClosedByEnter use playUntil or expect an error box, so the executable has to exist before any session does.

The second helper is a member of BookSession, toChapter(int index), placed after toContents. It returns an empty string if the contents never paints. Otherwise it sends index Down keys followed by Return and returns the "phrases:" report line. Returning the line rather than a bool keeps the existing checks intact. Tests that compare "phrases: 5", 6 or 7 still do, and tests that only checked that a chapter opened use !isEmpty(). The test that runs SAMPLE.EXE directly, not BOOK.EXE, can still use toChapter(1) because it already has a session.

Edge cases are few. Index 0 must send no Down at all, which the QStringList(count, value) constructor gives. If toContents fails, the old tests hit a QVERIFY and stopped there. With the helper the failure shows up as the expected "phrases" text not matching an empty string. That is a slightly different message, but the test still fails where it should. One detail needs care: the helper has a local list named keys and also calls the keys member, so the call must go through this->keys. Some tests stay as they are and only swap in exe: everyKindOfPhrase_reachesItsAction waits for the chapter to paint rather than for the phrases line, and bookHelp_opensAtItsTopic stops at the contents.

Nothing else about the tests' behaviour should move. The same keys go out in the same order, the same report lines are awaited, and the same values are compared. Notepad's read-only and oversized files are still set up before the session starts, so putting bookExe first in that test keeps the old order. Tests that edit SAMPLE.QVR, the chapter files or SAMPLE.QVD still do so before the compiled book is written by the helper.

Testing here means the refactored tests themselves. Each must pass exactly as before, with the same phrase counts for chapter 0 and chapter 1 of the sample. Reading the diff of expectations should show that no compared string changed.